While a step's dialog is open in the BX or Varden program, the main window should be off limits, and today it is not fully. The window system blocks the mouse and keyboard, but a screen reader's "click" or "toggle" still reaches the main window's buttons and radio items, and so do keys sent straight to a control. Assistive technology also reads the main window as usable. The dialog does not behave as a dialog of the main window either. Returning to the main window should bring the dialog back. A blind user can otherwise start a second run or quit in the middle of a step.

Today `TForm::ShowModal` hides the form, sets `Qt::ApplicationModal`, shows it and spins its own `QEventLoop` until `FModalResult` changes or the application is terminated. Qt's modality works at the window level. It drops mouse and key events that arrive through a blocked window, and that is why the existing tests click through the window with `GuiTest::Click`. It does nothing for an accessible interface's `doAction`, which presses the widget directly. It also does nothing for `QTest::keyClick` aimed at a widget rather than its window. Every widget on the main window still reports itself enabled, so a screen reader presents Varden alap, BX vírus ellen, Kilépés and the waveform radio buttons as live. The dialog is an ordinary top-level window with no transient parent, so on X11 a window manager need not keep it above the main window.

The real cause is that nothing disables the blocked windows themselves. I considered going through `TControl::SetEnabled` on the main form, but the program's own code reads `Form1->Enabled()` and `Button6->Enabled()`. Those must keep reporting what the program set, or the program would see state it never asked for. So I plan to put a scope object, `TModalScope`, in a new Modality header. It disables the other top-level widgets at the Qt level for the life of the loop and restores them when it goes away. Because it lives in a `std::optional` that is reset right after `Hide()`, the restore happens however the loop ended: the Leállítás button, closing the dialog, or SIGTERM setting the terminated flag. `TForm`'s constructor should tell the scope about each new window, `TModalScope::WindowCreated`. A window created while a dialog is up is then probably blocked too.

For the window-manager side, I set the form's type to `Qt::Dialog` while it is hidden. I keep the other flags so the title-bar buttons stay the same. I also give its `QWindow` a transient parent: the window it is shown over, which is `TModalScope::ModalWindow()` when dialogs nest, or else the main form. Afterwards I restore the original flags and the previous transient parent, and reactivate `PreviouslyActive` as before. That keeps the form a plain window outside `ShowModal`.

Focus deserves a check. Disabling a window can move keyboard focus, and after the loop the keyboard should be back on the control that had it. Form2, the information window, must not be left reading insensitive once the step ends.

The toolkit tests pin the generic promises: the main window is disabled and reads disabled, the dialog stays enabled with kind `Qt::Dialog` and the right transient parent, and an accessible press is ignored. I also need `DoAction` and `ReadsDisabled` in the GUI test helpers. On the application side I want three things. First, a parameterised test that gives each kind of input during step 1 of the BX program: mouse, Space through the window, Return and Down straight to controls, press actions on all four buttons, and toggle on Szinusz. After each, the dialog is still modal, Label8 still says "Aktuális: 2128HZ", the radio index stays 0, the sound calls are only "Init StreamCreate ChannelPlay", nothing has terminated, no information window or message box has appeared, and the run still ends normally after two steps. I wait 250 ms because the accessible press lands a moment later.

Second, a test over the three endings that checks every main-window control reads insensitive during each step and sensitive afterwards. It also checks that `Enabled()` still says true and the dialog's transient parent is the main window. Third, a test that minimises the dialog, activates the main window, and expects the dialog restored and active. The offscreen platform has no stacking order, so only activation can be checked there.